The front end still lacks its team selection and equipment screens. Between the level briefing and the debriefing, the player needs one screen to pick recruits for the mission and another to kit them out. Both screens have to be built with the rest of the front end, in drawing order after the briefing and before the debriefing. They also have to behave like every other screen: they load their header text from the MiscStrings and put the tooltip at the shared position. Without them, a mission can't be prepared from the front end.

Today this file builds the front end's elements in a fixed order in mBuildElements. The order is title, options header, blank screen, navigation bar, level briefing, debriefing. Several screens share two small helpers kept in this file's anonymous namespace. MiscText looks up a MiscStrings entry by name through the global data and falls back to "". PlaceTooltip writes the constants kTooltipX and kTooltipY, 20 and 550, into the front end's tooltip fields. TitleScreen, HeaderOnlyScreen, LevelBriefingScreen and DebriefScreen call these in their mOnScreenChanged, and DrawObjectives uses MiscText for its heading.

The new screens, TeamSelectionScreen and EquipScreen, live in their own files (team_screen.h, equip_screen.h). They need exactly the same two services: a header from MiscStrings, and the tooltip placed when the screen becomes current. Because the helpers sit in an anonymous namespace here, they are unreachable from anywhere else. I could copy them into each new file, but three copies of the tooltip position would drift. So I'm moving them. The text lookup becomes a free function, FrontEndMiscText, declared next to the front end interface and defined in the front end's own source, with the same null handling as before. The tooltip placement becomes an inline mPlaceTooltip on FrontEndInterface, with 20 and 550 written in one place. The comment on it states that every screen uses that position. Then I delete the local copies and constants here and change every call site to the shared names. Behaviour for the existing screens stays the same: same lookup, same fallback, same coordinates.

The other option is to make the constants public and keep a helper per file. That spreads the rule around, and a member function is the natural owner of state the interface already holds.

For the build order, I add TeamSelectionScreen and then EquipScreen right after LevelBriefingScreen and before DebriefScreen, matching the screen flow, and include their headers. Each of these screens probably registers child elements of its own, so the element count grows by more than two. The team screen has a set of portraits. The equipment screen has portraits, crew item cells, stock cells, shop slots and tabs. The build test has to account for all of them. I also update the header comment on mBuildElements to list the new screens in order.

The new screens will want more than these two helpers from the interface. They need palettes for portrait and icon states, a pointer id for a refused drop, and a checked way to get a sprite frame that returns null when the set is missing or too short. Those belong in the front end header and source, not here, but they have to land together with this change so the new screens compile.

The test should pin down the drawing order exactly. The test builds elements twice to check they are built only once, and the total count has to include every child element of the new screens. Walking the mpNext chain, it should find the briefing, then the team screen followed by each of its portraits. Next comes the equip screen, with each portrait followed by that portrait's crew cells, then stock cells, shop slots and tabs. The debriefing should sit at the tail. The golden image tests for the existing screens should keep passing unchanged, which confirms that the helper move changed neither headers nor tooltip placement.